Opening a project with a large number of photos is slower than it should be. Reading the image list costs more than one pass over the images section. It builds a lookup table of every key, folding each key's case and copying every value, and then does one lookup per photo index. Loading should take time proportional to the number of photos and do no needless copying. What the project yields must not change: the first occurrence of a key wins, quoted values are unquoted, missing indexes come back as empty paths, and the count is capped by the file's size.

Today `ProjectFromIni` calls `ini.Section(kImages)`. That walks the section and, for each key line, case-folds the key into a new QString and copies the unquoted value into the section's hash when the key is new. `ReadImages` then reads "ImageCount" and calls `ReadString(QString::number(i))` for every index up to `min(last, lineCount)`. Every value gets allocated whether or not it is a photo, and each index allocates a key string for its lookup. I want a single visit over the section's lines that hands out key and value as views, so callers pick what they need. A visitor method `ForEachKey` on the ini class does this, and `Section` becomes one caller of it, so the section walk lives in one place.

For the views to carry unquoted values, unquoting has to happen where the line is split. So `Unquoted` should take and return a `QStringView`, and `KeyLine` applies it to the trimmed value. `FindKey` then drops its own `Unquoted` call, because otherwise a value like `"'x'"` would be stripped twice. The project reader needs `ParseIntegerText` for ImageCount, which probably matches what `ReadInteger` accepted; that still needs a look. It also needs a parser for photo keys that accepts only plain decimals without leading zeros, because `QString::number(i)` never produced keys like "007", and those must not start matching now. I cap the digits so the index cannot overflow. Photo values go into a vector sized `LineCount() + 1`, filled only when the slot is empty, so the first line for an index still wins. The bound stays `min(last, LineCount())`, so every index read fits in the vector. A negative count gives an empty list, and a missing count reads index 0 alone.

Tests should check the following. Duplicate photo keys and a duplicate ImageCount keep the first value. Quoted values come back unquoted through both `Section` and `FindKey`. Leading-zero keys are ignored. A gap yields an empty path. An ImageCount larger than the file is clamped. A project with many photos loads in roughly linear time.